Editing a UPD station from the main window needs end-to-end test coverage. The station table rounds its cells to six significant digits; longitude, for example, shows as "121.439". The edit form, however, must show the values exactly as received from the server. The modify request it sends must carry them unchanged too. If the form were ever filled from the rounded cells, saving an untouched station would quietly move it on the server. We want a test that goes the whole way through the real window: open the form from the table's context menu, check the fields, press modify, and inspect what reaches the server.

An existing test, updModifyHandOverKeepsFullValues, checks the hand-over of full values at a lower level. One of its cases covers an emptied station whose blh, vblh and dneu are present and zero. Nothing yet covers the path an operator takes in the UI. That path starts with a click on a row in UpdTableView and the "修改站点" entry in the table's context menu. The UpdStationModifyDialog then opens, its line edits are filled, and m_ModifyButton sends a kind-28 frame. Any step could lose precision, most likely by reading the displayed cell text instead of the stored value. This new test should catch that.

The test drives the real window. The peer serves page 22 with one client, id 5 and name "SH05", at the kShanghai ECEF coordinates. I wait for the first cell to read "5", switch to the UPD server page with UpdServerClickedSlot, and click row 0. MenuEntry exists in another test file, but I expect this test to need a local equivalent of it and of Click; that still needs checking. I look up the menu action by its text and trigger it, then find the dialog with findChild on m_Window and require that it is visible.

The expected values have to match the peer's bit for bit. For position, I convert the same ECEF point with XYZToBLH and turn b and l into degrees with RadToDeg; h is used as it is. For velocity and dneu I use deliberately awkward numbers: long mantissas, a negative value, 1e-7 and 98765.4321. All but 1e-7 only round-trip if the text never passes through six-digit formatting. To check that, Client probably has to fill vblh and dneu with exactly these six values, so the fixture helper probably needs a look or an extension. Each of the nine named line edits must parse back with toDouble to exactly its expected value. I compare with == and not a tolerance, because a tolerance would hide the very rounding this test targets. To prove the two differ, I also assert that the table cell in column 11 shows "121.439".

Next I clear the peer's frames and click m_ModifyButton. I wait for a kind-28 frame, parse it as ClientInfoRequest, and require exactly one client_info entry with id 5 and name "SH05". All nine sent doubles must equal the expected values exactly. On failure, the message prints the value with 17 significant digits, so the error is readable. Finally, CountKind for kind 28 must be 1, which guards against the click sending the request twice.

A few edge cases matter. The 1e-7 value checks that the form does not write tiny numbers in a fixed format that drops them to zero. The negative value checks sign handling. Large h and dneu values check that no width limit truncates them. I close the dialog at the end so it does not leak into the next test.

Supporting changes include adding UpdStationModifyDialog.h to the includes and declaring the new slot. QLineEdit and QPushButton may need their headers if they are not already pulled in. If any exact comparison fails, the fix belongs in how the dialog is filled or how it builds its request, not in the test.